The `dump` command prints settings and segments but not the summary figures the window shows after the preview: segment count, printed count, feed length and material used. Scripts and tests should be able to read those totals from the JSON, and they should reflect options like `--repeat` and `--copies`.

Right now dump_json writes a "settings" object and then the "segments" array. Nothing in it says how many labels will actually print or how much material the job consumes, so anyone checking a job has to redo the window's arithmetic by hand. The printing code already has a job-summary computation, presumably the one the window uses, so I'll call summarize_job with the head and settings rather than adding a second counting loop here. That keeps the dump and the window from drifting apart. The new block goes between "settings" and "segments". For material I use material_tenths_of_metre and format it as whole metres plus one decimal. That avoids floating-point output noise, though the format probably needs a look for negative values.

The CLI test should pin down that the summary follows the options. The sample file has 3 rows, and with `--repeat 3 --copies 2` at 20 mm the expected values are 3 segments, 18 printed, 4320 feed dots and 0.4 m. The test should also check the exact indentation and key order.